The shader translator writes GLSL and HLSL output that breaks on perfectly legal source. A user variable or function may share a name with a word or built-in that a target reserves, such as mix, half or sampler, and then the target compiler rejects it. In HLSL, helper functions cannot touch the implicit input or output objects, because those exist only inside main. GLSL gets matrix products backwards, since it stores matrices by column. GLSL also accepts writes to vertex inputs without complaint, though attributes are read-only. Every shader the language allows should compile on every target and mean the same thing.

Today the base context emits user identifiers, function names and parameter names verbatim, and builtin and user calls go through the same rename map. A clash with a target keyword is therefore possible. I'll give every user name one prefix that starts with an underscore, which the language's own identifiers cannot, so nothing user-made collides with anything. Renaming only the names known to clash would need per-target lists that go stale. The prefix comes from a single static helper so that all targets agree. Interface struct members need the same care in HLSL, so those get their own prefixes in the declarations and in MemberText.

For HLSL, input is main's parameter and output is a local, so a helper that reads input sees nothing. I'll scan the non-main functions up front. If any of them uses the interface, I emit static copies of input and output before the first function, through a FunctionsPrelude hook that runs after the global declarations. Main then copies its parameter in on entry. I only do this when needed, so ordinary shaders keep their current form. Statics start zeroed, so output has no garbage in it.

For GLSL, I'll keep the transposed representation and override BinaryText so that a matrix times a non-scalar swaps its operands, including in the compound assignment form. Binary and conditional operands get parenthesised once they move, and scalar products are left alone. A CheckAssigned hook lets GLSL refuse assignments whose root, after stripping parentheses, swizzles and subscripts, is a vertex input. Selection bases also get a hook, probably for HLSL swizzles on scalars; that still needs a look. Tests should cover a variable named mix, a helper writing output, v*m and a*b ordering in GLSL, and a rejected write to an attribute.